The console's button icons and canvas backdrops are loaded by passing bare name strings like "iup", "playicon" or "clipinfo" through a local helper that builds a resource path. A typo or a renamed resource fails silently: the button simply shows no icon and nothing warns us. The console should get its pictures from the project's shared picture catalogue. Then every picture it uses is a named accessor the compiler can check, and other windows that use the same artwork all load it from one place. The icons and backdrops the user sees should stay the same.

Right now the console window builds its pictures through a file-local function, consolePicture, which joins ":/pictures/" with a name and ".png" and returns a QPixmap. setIcon takes a QString, calls that function, and sets the button's icon and icon size only when the pixmap is not null. backdrop also takes a QString and hands the result to Canvas::setBackdrop. The comment above consolePicture even says these are "the pictures … by the names of their accessors", so the strings are meant to mirror accessor names that already exist elsewhere. That is the duplication I want to remove.

The real problem is that a string key gives no feedback. If "rampdwnicon" is misspelled or the resource moves, QPixmap just comes back null. setIcon then quietly skips the icon, and backdrop quietly sets an empty backdrop. Using the Pictures accessors from core/Pictures.h, as in Pictures::iup(), Pictures::playicon() and Pictures::clipinfo(), turns every such reference into a symbol the compiler checks. It also puts the path convention in one place, so this file no longer has to repeat it.

So I include core/Pictures.h, delete consolePicture, and change setIcon and backdrop to take a const QPixmap& instead of a name. The call sites for cSchedUp, cSchedDwn, PLay_bt, PAUSE_BT, STOP_BT, Jump_bt, Jpause_bt, cschededitio, ramp_pct, Canvas1 and Canvas2 switch to the matching accessors. One option would be to keep the string overloads and have them look up Pictures by name, but that brings back the unchecked key I'm trying to get rid of. Passing the pixmap directly is simpler, and the helpers no longer care where pictures come from.

I keep the null check in setIcon. A null picture should still leave the button without an icon rather than set an empty QIcon and a zero icon size, and I'm updating the comment to say that. backdrop has no check before this change and I'm not adding one, so what it does with a null picture stays as it was. I still need to confirm that each accessor in Pictures exists with exactly these names and returns a QPixmap, or something that converts to one. It is probably a static function per picture. I should also check whether Pictures caches its pixmaps. If it does, the pixmaps become shared, but because QPixmap is implicitly shared, passing one by const reference into setIcon and setBackdrop is fine either way.

Beyond this file, Pictures has to provide iup, idown, clipinfo, rampicon, rampdwnicon, totalicon, playicon, pauseicon, stopicon, jumpicon and cueicon. If any are missing, they need to be added there, pointing at the same resource images, so nothing visibly changes. I should also search for any other caller of this file's setIcon or backdrop that still passes a string, although both look file-local.

For testing, the useful check is that after CreateControls runs, each of these buttons has a non-null icon with the picture's size and each canvas has a non-null backdrop. That pins down that every accessor resolves to a real resource, which is exactly what the old string lookup could get wrong without any sign. A smaller unit check on Pictures, asserting that each accessor returns a non-null pixmap, would catch a broken resource entry before the window is ever built.